On bent caps with an L section, the bar tables count some stirrups twice. The stirrup marks already count the stirrups over the first column range, and, when there are no repeats, the first stirrup over the second range, using their height around the L part. The plan stirrup kinds then count the same stirrups again, both by number and by length. The skewed-end positions also appear to be counted twice.

Each stirrup should be counted exactly once in the bar tables, and the plan should still draw every stirrup. Caps that are not L-shaped must keep the same results.

Today `DrawStirrupLine` always increments `nCount` on the record's steel code and adds the line's length, whatever the stirrup is. In the same way, `SettleStirrupLengths` adds every main-face stirrup to its kind's `stirrups` total. The stirrup-mark path in `CGLGZ_BtDraw` counts the L-part stirrups itself with their true height, so on an L section those stirrups end up in two places. Separately, `MeasureStirrupArrangement` sets `skewPositions` to the left-end plus right-end positions. The marks count the skew positions at both ends, so that value should be only the right end's positions, the end whose angle the skew stirrups take.

I don't want to stop drawing these stirrups; only their counting is wrong. Correcting the totals afterwards would spread the rule across two places. My plan is a virtual hook on the cap draw, `PlanCountsStirrup(i)`, that returns true by default, so other drawings are untouched. `CGLGZ_BtDraw` overrides it for L sections.

`SortStirrupKinds` will store the result on each `PlanStirrupWork::Stirrup` as `counted`. Both the straight lines and the end stirrups pass that flag to `DrawStirrupLine`. The flag gets a default of true so any other caller keeps its behaviour. `SettleStirrupLengths` has to apply the same test, otherwise the kind lengths would still include those stirrups.

The override returns true when `dLHeight <= 0`. It returns false for a stirrup spanning exactly the first range. When `repeats` is nonzero or there is no second range, it returns true. Otherwise it excludes only the first stirrup over the second range. If no stirrup spans the second range, the search index runs to the size of the list, so nothing extra is excluded. I still need to confirm that the loop index in `SortStirrupKinds` is the main-face stirrup index the override expects.

Tests should check the per-record counts and lengths on an L section in three cases: with repeats, without repeats, and with a skewed right end. A rectangular cap's totals should stay unchanged.